The address check carries masking state over from one text to the next. After a few texts it has picked up the marker and its earlier passwords, so every log line comes out hidden whatever its shape. The walk then stops testing the masking. Each checked text, whether the address itself or its advice typed back, should be masked only by its own run's values.

checkAt takes one text and reads it as typed and through LibcurlReading. It then looks in the logged text for the marker, which stands as a password. Masking goes through the run-wide Secrets::ofRun() registry, and nothing clears that registry between texts. Every password a reader meets probably stays registered. Once the marker itself is registered, any later line hides it, and the "password never shows" check passes for the wrong reason. I suspect the ever-growing set is also what keeps the walk from staying linear.

The fix is to call Secrets::ofRun().resetState() at the top of checkAt. Each call then starts as a fresh run, the way an operator's single run would. The advice typed back at adviceDepth is checked on its own clean slate too, not under the first text's values. The walk test also resets before each text, and it gains a KW_ADDRESS_WALK_SEED override so other seeds can be tried. With honest masking, one table expectation shifts: "https:kwuser:Qs0plain@…" now reports two readings instead of the slash advice. A test should pin down that a marker line is masked because of its own text's password, and not because of what earlier texts left behind.